The compaction benchmark deletes a record near the middle of the store, and which record depends on the run. Each run therefore measures a different amount of work, and only about half the records ever move. To compare compaction against cp+sync fairly, every run should measure the same case: the worst one, where nearly every record has to move.

Right now each run appends a fresh record if the store has room, reads the victim at records / 2 + run, marks it deleted, flushes, and then times CompactStore. A store compacts by moving every record that follows a deleted slot, so deleting a middle record moves roughly half the file. The amount moved also shifts a little from run to run, which blurs the median that gets compared against the 1.5 target. If I always delete record 1 instead, every record after it has to move. That is the most work compaction can face and the fairest comparison with a whole-file cp+sync. Because the append keeps the store full, every run sees the same situation.

The result label also has to change. It now says "CompactStore after deleting record 1", so it states the case being measured instead of "1 deletion". I'll update the comment to match. I still need to confirm that record numbers start at 1 in ReadRecord and MarkDeleted, so that n = 1 really is the first record.